Each benchmark program (part list, hotspots, BMP decoding) carries its own copy of the same best-of-several-rounds timing helper and round count. Those copies can drift apart. The benchmarks should share a single timing routine so that they all measure the same way.

In this part-list benchmark, the anonymous namespace holds a kRounds constant set to 5 and a bestMilliseconds function. That function runs the given work kRounds times with a QElapsedTimer and returns the smallest elapsed time in milliseconds. The hotspots and BMP benchmarks contain the same code character for character. The clean fix is to pull it into one shared header, BenchTiming.h, that each benchmark includes. Only kLines stays local here. The call sites keep calling bestMilliseconds, so they should not need to change, provided the header exposes it under that same name and signature.

Some things still need checking. The QElapsedTimer, functional and algorithm includes may now be unused here and could be dropped. The header also has to supply them itself. If this file prints the round count anywhere, that reference must not break. The BMP benchmark gets a literal 5 in its printf, which now has to stay in step with the header by hand. No test applies. A build of every bench target, with the same "best of" output, is enough.